Opening a container with many items in the list view is slow: the time grows with the number of children, because the list does work for every item before anything shows. Large folders should open in about the time it takes to list and sort them, whatever their size. Nothing the user can see should change. Names, types and icons must still show in the same sorted order, and these must all still behave as they do now: type-ahead, selection, the status line, renaming, context menus, dragging items out, and the drop highlight when something is dragged over an item.

Today `Fill` copies the folder's children under the lock and sorts them once. It then inserts every record into the report-mode control through `CallOriginal(LVM_INSERTITEMA, ...)`, storing the record pointer as the item's lParam. It sets the type column with a second `LVM_SETITEMTEXTA` per item and calls `ResolveIcon` for each record. `LVM_SETITEMCOUNT` only preallocates, and skipping the subclass already saves what it can. Each item still costs two control calls, a copy of its text inside the control and an icon lookup. `RecordAt` and `SelectedRecords` read the lParam back and check it with `IsOwnRecord`, so the control's storage is the real source of truth.

Making the insertion loop cheaper won't fix this. Even text callbacks on a normal list would still store one item per row. So I'm making the control virtual with `LVS_OWNERDATA`. The list keeps `order_`, the sorted record pointers into `records_`. It also keeps `images_`, one image per item, and `folderText_`, and it hands the control only the count. Item i is then simply `order_[i]`. `RecordAt` becomes a bounds check and an index, `IsOwnRecord` goes away, and `SelectedRecords` goes through `RecordAt`. Icons are resolved once per class through a local map, so a folder of ten thousand items of three classes costs three lookups. Sorting is now the main cost, so `SortKey` gets a one-call path for names under 64 characters using a 512-byte stack buffer. It falls back to the two-call sizing if that call fails.

A virtual control needs more notifications answered. `LVN_GETDISPINFOA` fills the name or type text, the image and the lParam. `LVN_GETDISPINFOW` may also arrive, so it narrows the request into an ANSI item with a buffer of `4 * kMaxLabelText + 1`, answers that, and widens the text back with `MultiByteToWideChar`. `LVN_ODFINDITEMA` has to do type-ahead itself, so `FindByText` searches the sorted names. It does an exact case-insensitive match, or a prefix compare for `LVFI_PARTIAL`. It honours `iStart` and `LVFI_WRAP`: with wrap a start past the end goes to zero and the search walks the whole list, without wrap it finds nothing. Range selection arrives as `LVN_ODSTATECHANGED` rather than per-item changes, so it must also update the status. `LVN_ODCACHEHINT` just needs an answer.

The drop highlight is the awkward part, because a virtual control keeps only selection and focus. I register `LVIS_DROPHILITED` in the callback mask and keep `dropHighlight_` myself, where -1 is none and -2 is every item. In `HandleMessage` I intercept `LVM_SETITEMSTATE` and `LVM_GETITEMSTATE`, because the drop target probably still uses those. The drop bit is split off and handled by the list; any remaining state bits go to the original procedure. An index of -1 means all items, as the control treats it. `SetDropHighlight` redraws just the old and new items, or invalidates the whole window when "all" is involved. `Fill` resets `order_`, `images_` and the highlight after `DeleteAllItems`, and the new count is set at the end.

Label editing, renaming and `SelectRecord` still need a look. Anything that relied on the control holding text or lParam now has to go through `order_`. A rename that changes sort order probably needs a refill rather than an in-place text update.

A test should pin down several things. The item count should equal the number of children. For several indices, the answered name, type and image should match the sorted record, and icons should be shared per class. Type-ahead should find items exactly, by prefix, and with and without wrap. Setting and getting the drop highlight should work for one item and for -1, and should leave selection untouched. Range selection should be reported in the status line. A wide-character display request should return the same text as the ANSI one.